When a skinned bit button has a caption but is set not to show it, the glyph currently jumps to the centre of the button, as if the caption did not exist. Toggling the caption's visibility should not move the glyph. The hidden caption should still be measured, and the glyph should keep the place it has beside that caption, so that hiding the text does not shift the layout.

TsBitBtn::TextSize returns {0, 0} when show_caption_ is false or the caption is empty. In that case the layout places the glyph alone, and it ends up centred. The existing test, AGlyphWithItsCaptionHiddenStandsInTheMiddle, pins that behaviour down: it checks that the glyph's left and top equal (Width-12)/2 and (Height-12)/2, and that the centre pixel is the glyph's red. The fix is to drop the show_caption_ check from TextSize, so that only an empty caption yields zero size. A hidden caption then gets measured the same way as a shown one, on one line within MaxCaptionWidth. The layout code that consumes TextSize probably needs no change. The comment above TextSize must be rewritten to say that a hidden caption is still measured. The drawing path still needs a look to confirm it skips painting the text while show_caption_ is false.

The test gets a new name and new checks. It rebuilds once with the caption shown and records CaptionRect. It then hides the caption, rebuilds, and records CaptionRect again. The hidden rect must have a positive width, and its width and height must match the shown rect. The glyph's left must equal (Width - 12 - textWidth) / 2, which leaves it left of the middle. The old centre-pixel check no longer holds, so it goes, and the screenshot name changes to match the new test.